Older documents that use their former line spacing, and take the larger of two paragraph spacings rather than their sum, come out of Word export with bigger gaps between paragraphs. Word gives every line the extra of proportional spacing, including each paragraph's last line. The exported file should keep the source's paragraph gaps. The option must also reach the job that does the export.

This file moves a Reshaping between the collector request and the job's NamedValue arguments. takeReshaping reads each reshaping flag by name, and toJobArguments writes each one back. The new reshaping flag and its name constant, "ReshapeKeepsFormerParagraphGaps", are being added alongside this. Until both sides here handle it, the flag is either dropped when arguments are written or falls through to the unknown-argument branch when they are read. So I add one branch in takeReshaping and one push_back in toJobArguments. I put both after dropSpaceAtPageTops and before hidePlaceholders, so the order matches the struct and the other flags. I use the same take and argument helpers, not a separate path.

Since Reshaping gains a field, the aggregate initialiser in the round-trip test needs one more true. That test should check that keepFormerParagraphGaps survives the round trip. A request with only this flag set still counts as a reshaping, as even a reshaping with nothing to reshape does, so it is not read back as a summary.